The reader's Open function in CImgLineReader has grown into one long body. It mixes argument checks, source opening, scale computation, rectangle placement and buffer setup, with a local failure lambda for cleanup. Split it into readable steps that keep the same behaviour, the same error messages and the same cleanup, so that each stage can be followed and checked on its own.

Today Open does everything inline. It checks pass count and Y resolution, copies the path, opens m_pSource, copies the image information, and then uses a local fail lambda. That lambda logs "reader open: %s", closes m_pSource and m_white, frees the ring and returns nullptr. The source rectangle and the later sizing share the locals lineBytes, width and height. I plan to make the lambda a member, FailOpen, and give each stage its own private method. A stage that refuses returns a const char* reason, and nullptr means it went on. Open then passes that reason to FailOpen, so each message and the cleanup order stay exactly as they are.

The shared locals move into a small OpenLayout struct passed by reference. I add unmarginedBytes to it for the line size before the angled-head margins. TakeLineScale reads settings through the mode reference instead of mode->. The early checks that come before m_pSource->Open must still return plain nullptr, not FailOpen. RingFitsMemory is [[nodiscard]] so the compiler is encouraged to warn when a caller drops its result. A test should open images that fail at each stage and check the logged reason and that nothing is left open.